The editor class carries the state and behaviour of the MIDI map page, the floating keyboard window and the remote-input window. That includes the selected map row, the table pointer, the window components, and the logic for lighting the keyboard mode buttons and showing the chord name. All of it is spread across the editor's source files. This makes the editor hard to follow and hard to test. Each of these three pages should own its own state and behaviour. The editor should only create them once the surface and dialog exist, forward actions to them, and tear them down before the surface. What the user sees must not change.

Today the editor keeps raw members for these pages: keyboardWindow, remoteInputWindow, midiMapTable and selectedMidiMapRow. Its handlers work on them directly. Several behaviours live in the editor:
- closePage and mouseDown hide the remote-input window by calling setVisible(false), with null checks.
- toggleKeyboard flips audioProcessor.keyboardWindowOpen and calls showKeyboardWindow.
- The midiMapResetSelected and midiMapResetAll actions reach into midiMapManager, and the second one builds a confirmation dialog inline.
- showKeyboardMode lights buttons inside the window's content.
- showChord searches the window's children for a PluginUI with findSurfaceIn.
Each of these knows the inner structure of another page.

I want three owners, MidiMapPage, KeyboardWindowController and RemoteInputWindowController. buildUI makes them right after dialogWindow is added to the surface, because each needs the surface and some need the dialog. I am not keeping the old window members next to them with thin helpers, because state would then still be split between two places. The destructor resets the controllers in the old order. midiMapPage.reset() takes the place of clearing midiMapTable, and it still runs before surface.reset(). The header exposes getters so other code can reach the pages. The getters return null before buildUI.

There are edge cases in the null handling. In mouseDown and showChord I keep a null check on the controller. closePage and the dispatch cases call the controllers without a check, which assumes that buildUI always runs before any control event. That ordering probably holds, but I should confirm it. The old mouseDown only hid the window when it was visible. hide() has to be harmless when the window was never opened or is already hidden. The toggle has to keep writing keyboardWindowOpen so the host state still persists. The reset-selected path has to keep ignoring a negative row and a missing manager.

Other code has to follow. Any remaining uses of showKeyboardWindow, showRemoteInputWindow and getKeyboardWindow, and any midi-map table callbacks, probably move into the new classes, so I should grep for them. Tests should check these points:
- Toggling twice restores keyboardWindowOpen.
- hide() before show() does nothing.
- Reset-selected with no selection leaves the map untouched.
- Reset-all changes nothing unless the dialog is confirmed.
- Destroying the editor is clean in the new order.